Task input validation builds its own "invalid field" message, "Неверное значение поля %1: ожидается %2", in a private helper. The record field code already has an identical helper that is private to it. Two copies of one user-facing message can drift apart in wording or translation, and callers then see inconsistent errors. Task input should produce exactly the same invalid-field status as record validation, from a single place. Every task input error must keep its current field name and expected-value text (whole number, string, date and time, archive list, timetable parts, channel and timetable objects).

Right now TaskInput has a private static refuse(field, expected). It wraps ZeltoStatus::invalid around a translated "Неверное значение поля %1: ожидается %2" filled with the field and the expected description. Every validator in TaskInput goes through it. That covers readWholeNumber, readText, readDateTime, readArchives and checkTimetable, which checks mode, minute (0 to 59), dayMask (0 to 4294967295) and times. read uses it too, for the channel and timetable object checks. RecordFields declares a refuse with the same signature, but it sits under private, so TaskInput cannot reach it. That is probably why the copy exists.

The cause is plain duplication forced by access control. The fix I want is one shared helper. I have two candidates: keep TaskInput's copy and call it from elsewhere, or open up the one in RecordFields. RecordFields is already the module TaskInput leans on for field conversion, since readWholeNumber calls RecordFields::toInt. Moving refuse into RecordFields' public section next to isPlain fits that existing dependency. Pulling RecordFields toward TaskInput would invert it. A new standalone utility for one function would be more churn than it's worth.

In RecordFields' header I drop the private: label so refuse becomes public. A comment should state what it returns: the invalid status with the field and expected text. refuse is the last member declared, so nothing else changes visibility. That still needs a quick check, because anything that followed private: would now become public too. The header shows refuse as the only declaration after it. In TaskInput I delete the refuse definition and its declaration in the class. Then I qualify every call site as RecordFields::refuse, with the arguments untouched.

Edge cases are about keeping behaviour identical, not new logic. The arguments stay the same at each site. Some are literal keys such as "timetable.minute". Others are constants such as kArchives, kChannel and kTimetable, or the reused timesField and timesExpected pair. The messages can only stay byte-identical if RecordFields' implementation formats the same string as the deleted copy. The header comment says it does, but I should confirm the .cpp uses the same arg order and ZeltoStatus::invalid. Translation context is another thing to check. Both use QObject::tr, so the source string and context should match and existing translations keep working. The expected-text arguments are still translated at the call site, as before.

Nothing else in TaskInput should depend on the removed member. It was private, so no outside caller can break. I should also grep for any other private copies of the same message in other modules and point them at the shared helper too, though that is optional for this task.

Tests should pin down the exact status text and that it is not ok. Cases: a non-integer value for a whole-number key, a non-string text field, an invalid date, an archives list holding a non-string, minute of 60 and dayMask of -1 in the timetable, a times entry that fails to parse, and non-map channel and timetable values. Each should report its field name and expected phrase in the shared format. One assertion should check that a RecordFields failure and a TaskInput failure format identically for the same field and expectation.